Which replies carry which values is scattered today. Per-block predicates that list command codes sit in the command-code headers, and byte positions are written into comments. The simulator and the pages each read and write reply bytes their own way. I want a block's layout to be able both to read a setting or version from a reply and to put one into a reply, so that encoding and decoding stay in step.

Right now SettingLayout can only read: valueIn() takes a signed word or a single byte at replyByte, depending on width. BlockLayout knows versionCode and versionByte but offers no accessor for either. The code lists that said which replies carry readings are moving out of the command-code headers and into per-block reply decoders. Whatever builds replies, probably the simulator, then needs a matching way to write values at the same positions. If it doesn't have one, it keeps its own copy of the byte offsets, and the two can drift apart.

I'll add putIn() as the mirror of valueIn(). A word goes through putSignedWord, which clamps to -32768..32767. A byte keeps only its low eight bits, so valueIn() on it reads back an unsigned byte. versionIn() returns a version only when reply[1] equals versionCode, and nullopt otherwise. That way a caller cannot read stray data out of an unrelated reply. putVersion() writes unconditionally, and the caller chooses the code. Tests should round-trip word and byte settings, including values past the word bounds and negative byte values. They should also check that versionIn is empty for other codes.